When a server sends bytes that are not an HTTP response, Receive can report success. This happens when there is no parsable status line, or when a NUL byte cuts the header text short. Such replies should count as an error, so callers never treat garbage as a good response.

Right now Receive parses the status line out of responseHeaders with QuarInetGetHttpStatusCode. If that parse fails, it returns provisional. That is whatever the read produced so far, so a reply with no valid status line can come back as a non-error result. There is a second problem. The caller reads responseHeaders as NUL-terminated text, but headerLength can be longer than that text if the data holds an embedded '\0'. The status parse and the caller would then see less than was actually received, and the truncated view might still parse cleanly.

I will check for any NUL within headerLength using std::memchr before parsing. If one is found, or if the parse fails, I return QUARINET_ERROR_STATUS and drop provisional. Accepting a truncated parse is not an option. The file probably needs <cstring>, and I still need to check that it is included.

Tests should cover three cases. First, a response with a NUL inside the headers, both before and after a valid status line. Second, a response with no status line at all. Both should yield QUARINET_ERROR_STATUS. Third, a normal 200 should still take the existing path.